Rename the type that describes one component parameter. Today it is called `ParameterSpec`, and the variables and parameters holding it are called `spec`. That reads as if it were a specification of the parameter mechanism itself. In fact it records what the expectations file declares about a parameter under one key: its type, its size, and the values it accepts. The name should say that it is the declared parameter. The header, the reader and the tests should all use the new name, and behaviour must not change.

The header declares a struct `ParameterSpec` holding a type name, a size, the legal values as host-order bytes, and their texts. `ComponentExpectations::parameters` maps keys to it, and `EncodeParameter` and `DescribeParameter` take it as `spec`. The reader's `Parameter` builds one from a JSON object: it checks the type, takes the size either from "size" for "bytes" or from `ParameterSize`, and encodes each value. "Spec" undersells what this is. It is what the answers file declares for one key, so I am renaming it `DeclaredParameter` and renaming the variables and arguments from `spec` to `declared`.

I considered keeping the type name and renaming only the variables, or using something like `ParameterDecl`. A half rename leaves the mismatch in place, and an abbreviation is no clearer than the word itself. `DeclaredParameter` matches how the comments already describe it: "One parameter of the component, as the host sets and gets it by key". The defaulted `operator==` must follow the new name. Aggregate initialisation such as `{"float", 4}` in the test is unaffected, because the member order stays the same.

The rename is mechanical, but it has to reach every user. That means the header's declarations and comments, the reader's `Parameter` function and the loop over "parameters" (whose structured binding is also named `spec`), `EncodeParameter` and probably `DescribeParameter` in the implementation, and the round-trip test. The test's loop variable becomes `declared`, so the lines it is aligned with need re-indenting. Longer names push one `texts.push_back` past the line width, so I will wrap it. Any other user of the old name still needs a look across the project. No new test is needed: the existing round-trip test compiling and passing against the new name is what pins this down.